The editor keeps a fixed number of undo steps per document. Users working on long recordings can't raise that to go back further, and can't lower it to save memory and disk. I want an "Undo levels" setting in Preferences where 0 means keep every step. It should be remembered between sessions and apply both to newly opened documents and to ones already open. Separately, if the scratch folder runs out of disk space while a file is opening, the user should get a clear message saying so instead of a confusing failure.

Right now the audio file editor creates its EP_EditHistory in BuildViews and never tells it how many groups to keep, so the history's built-in limit of five always applies. The app already stores per-document preferences such as the match threshold, match anywhere and search by sound, and it pushes them into open documents. Undo levels should follow the same path. The editor gets an undoLevels_ member with a default of 5, so nothing changes for users who never touch the setting. SetUndoLevels clamps negative values to 0 and forwards the value to history_ if one exists. BuildViews applies the stored value right after it creates the history, because the preference can arrive before the views are built. The app reads and writes the UndoLevels key, fills DocumentOptions and the Preferences dialog with it, and pushes it into every open document. Something still has to hand options.undoLevels to the editor when a document opens, and I need to check where that happens.

The edit history now moves blocks out of the tracks and into undo entries, and it can write into scratch storage on disk. That means loading a file can run out of disk, not just memory. AttachViews already catches std::bad_alloc and sets an error. I'll add a catch for ScratchFull ahead of it that sets a message naming ~/.cache/tintwave and telling the user to free space and reopen the file.

Tests should check that a document built after SetUndoLevels passes the value to its history. They should check that a negative value becomes 0, and that lowering the limit on a live document drops the extra groups at once. Finally, a ScratchFull thrown during load should make AttachViews return false with the disk-space message.